The garbage monitor above each board and the score window below it are set up by two copies of the same code: a board-wide strip at each side of the screen, plus a surface painted with the board backdrop. Only the vertical position differs. One shared setup is wanted, so the two strips cannot drift apart.

InitGrayMonitors and InitScore each build a {0, 0, 32, 144} zero rect, copy it into both player rects, and center them at horizontal fractions 0.16 and 0.84. The gray monitor uses 0.11 vertically and the score window uses 0.89. Each then creates a 144×32 16-bit surface through SDLU_InitSurface and draws BoardPicture(0) into it. The two copies are identical apart from that vertical fraction. Both strips sit against the boards, so their layout belongs with the board view, next to InitPlayers, which already places the board windows at the same 0.16 and 0.84.

I'll declare one helper in the board view header. It takes the zero rect, the two-rect array and the vertical fraction, fills in the rects and returns the surface. Each caller keeps its own globals, so the rest of each module is untouched. The header then needs SDL.h and MTypes.h for SDL_Surface and MRect. The two callers switch from shell/main.h to this header, and graymonitor also drops picture_numbers.h. A check should confirm that both strips keep the same rects (including the 0.11 and 0.89 positions), surface size and backdrop as before.